The command line drives one handset per run. It takes a single --port or a single --device, and a production line with several phones on several serial ports has to start a separate process for each one. We want one command to name several handsets by giving --port or --device again for each. Each handset needs a log of its own, and a machine-readable event stream is wanted for tools that watch the runs. Options that cannot work with several handsets should be refused up front, with a clear message. One such option is a single log file. Another is typed answers to the download questions.

Today Raw holds a single port string, and CliOptions holds an optional port plus one device string. AddLinkOptions binds --port and --device to those scalars, and Finish parses the one port with ParsePortNumber. The run code then resolves exactly one device from --device, else --port, else the stored PORT. Nothing in the parser can express more than one handset. So the first step is to make raw.ports and o.devices vectors, keeping them in the order given, since order probably matters for how the handsets are reported.

With CLI11, a vector option would normally swallow every following positional value. I set allow_extra_args(false) on both --port and --device so that each occurrence takes exactly one value. Then "--device A B" is not two devices: B becomes an argument too many. That keeps one flag per handset, which matches the help text I am writing ("repeat for more handsets"). A test should pin this down.

Validation in Finish grows. Each port string still goes through ParsePortNumber. Duplicates are caught after parsing, so "1" and "com1" count as the same port, and the message quotes the text the user typed. Devices are checked for an empty path and for exact repeats among the earlier entries. I considered a set for these checks, but the lists are tiny, and std::find over the prefix keeps the first-duplicate message simple. Devices win over ports, as before. HandsetCount returns the device count if any devices are given, otherwise the port count, and 1 when neither is given (the stored PORT).

Once there is more than one handset, some combinations make no sense. A download with the answer left at Ask would put questions from several handsets on one terminal, so it must be refused in favour of --yes or --no. Info asks nothing and stays allowed. A single --log file cannot hold several handsets' logs, so I add --log-dir for a file per handset, and --log together with --log-dir is refused at any count. --trace-wire names one file of interleaved bytes, so it is limited to one handset. I also add --json for JSON Lines events on standard output. These checks run after the answer flags are resolved, so the Ask test sees --yes and --no.

ParseDownloadType has a local name table. The per-handset output will probably want to print the type name too, so I move the table into DownloadTypeName, which returns "unknown" outside 0 to 4, and have the parser compare against it. The run code also has to change. ResolveDevice goes away, and CRun takes its device from the caller, which now loops over the handsets. The JSON writer gets hooked into phase, progress and phone-info events. The tests that read o.port and o.device move to the vectors.

The tests should cover several things. Several --device and several --port values are accepted in the given order, including a mix of ports like "2, COM1". HandsetCount is never below 1. Info with two devices is accepted without answers. Each refusal should start with its exact message: missing --yes/--no, duplicate device, the "1"/"com1" duplicate, --log with several handsets, --trace-wire with several, --log together with --log-dir, and an empty device path. A last test should check that one --device followed by two values is an error.